Decoding does more work than it needs to, in two places. Each crop is searched in four quarter turns, and every turn is rotated and searched for marker blobs from scratch. A turn's histogram, threshold and components are the same as the unturned crop's, only moved. The tile pre-check has the same waste: each candidate tile's coarse view is copied out and searched on its own, although the tiles of one size all come from the same reduced frame. I want both redundancies gone, with decode results unchanged, so that decoding gets faster.

Today decodeImageDetailed turns each crop with rotateQuarter for rotations 1 to 3 and runs analyse() on the turned pixels. That means an Otsu threshold over a fresh histogram and a full component search. Only then does sameBlobsTurned find that many turns just carry turn 0's blobs along, and those turns are skipped. So a skipped turn still costs one image turn and one blob search. In searchTiles, coarseTileError copies each tile's rectangle of coarseFlat_ into coarseTile_ and searches it separately, so overlapping tiles search the same coarse pixels again and again.

A quarter turn changes no pixel value, so the histogram and threshold carry over unchanged. The components are the same sets of pixels, and their areas and sums map through the turn. The catch is order. analyse() keeps blobs in raster order of each component's first pixel, and a `keep` cap can truncate that list. A turned image's raster order differs from the upright one's. Just rotating the blob centres would hand later stages a differently ordered, possibly differently truncated list, which is not what analyse() on the turned image gives.

So I plan to have collectComponents track, behind a template flag so the plain search pays nothing, each component's first-pixel index in all three turns as runs join it. For turn 1 the first pixel of a run counts, and for turns 2 and 3 its last pixel, using the index formulas of rotateQuarter. analyseTurnable() does the turn 0 search and keeps the components in turnSearch_. turnedAnalysis() rebuilds a turn's Analysis from them: same histogram and threshold, blobs in the turned order. The image turn then happens only for a turn that is actually sampled, after the sameBlobsTurned check. The full frame's rotation 3, the reported attempt, still always runs. Work::images still counts every turn, so its comment has to say that turns count even though their blobs are derived. decodeBitsFromGray gets a darkReady flag, so a caller whose dark_ already matches this grey image at this threshold can skip rebuilding it. I still need to look at which callers can honestly pass it.

For tiles, I plan to search coarseFlat_ once per tile size, with the area limits taken as shares of a tile's pixel count. That is why collectComponents gets an areaPixels override. Each tile's coarse view then takes only the blobs wholly inside its rectangle, and coarseTile_ gives way to coarseSearch_. The search runs only while the tile limit leaves room (tileLimit_ == 0 || tiles < tileLimit_). One real difference needs checking: the reduced image is now thresholded once at its own Otsu level rather than per tile. The doc comment has to say so, and I have to verify that tile selection on my sample frames does not regress.

Edge cases: the turned-index formulas at w or h of 1, and components whose minimum moves between runs of different rows. Truncation by `keep` must pick the same blobs as analyse() of the turned image. A blob straddling a tile edge must be excluded from that tile, not clipped. Tiles too small to judge still return 0.

Tests should pin turnedAnalysis against analyse() of the rotateQuarter image for all three turns, on random and odd-sized images, with a small `keep` so truncation order matters. Threshold, histogram and the blob list should match exactly. Decode regression tests should give identical results and identical images and rsAttempts counts on the existing corpus, and the tile path should report the same decodes.